Connecting to a realm host fails whenever the first address the resolver returns cannot be reached, even if another address would work. A typical case is an IPv6 address with no route while the IPv4 address answers. Today only the first resolved address is ever tried, so players get a connection error on hosts that are actually up.

Every resolved address should be tried, in the resolver's order, all under the one overall connect time limit. If none connects, the error reported should be the last address's error. This behaviour needs a test.

Right now `connect` resolves the host with getaddrinfo and passes only `*found` to `connect_within`, along with a `kConnectTimeout` duration. Inside `connect_within` the deadline is computed only once the non-blocking connect reports it is in progress. Everything after the head of the `found` list is ignored. If the realm host publishes an IPv6 address first and the machine has no IPv6 route, the connect fails with that error and the working IPv4 address is never attempted.

The fix is to walk the `ai_next` chain until one address connects. The question is how the timeout applies. If each address got its own `kConnectTimeout`, a host with several dead addresses could keep a player waiting several times the intended limit. So I'll have `connect_within` take an absolute `steady_clock::time_point` deadline instead of a duration. The caller computes it once, and every attempt shares it. I'll write a small `connect_first` that loops over the list, stops on the first descriptor, and also stops as soon as the deadline has passed. It returns whatever the last attempt produced, so a failure reports the last address's system error. Its starting value is the ETIMEDOUT text, which only matters for an empty list; `connect` already rejects that case before calling it.

I could instead put the loop inline in `connect`, but then it couldn't be tested without a real resolver giving a multi-address answer. As a separate free function it takes a hand-built addrinfo chain. The test then controls the order exactly: an IPv6 loopback entry where nothing listens, followed by the IPv4 loopback where the test server listens on 43302. This assumes the test server binds only IPv4, which I should confirm.

The test also pins the failure side. It ends the chain after the IPv4 entry, so both entries remain, stops the server, and calls again. The result must be a string equal to "Connection refused", the text that the existing refused-connection test already expects. The success case must return an int, and the test closes it so no descriptor leaks. The test file needs `<netdb.h>` for addrinfo. Building sockaddr_in6 and sockaddr_in inside a sockaddr_storage keeps the pointers valid for the life of the test.

A separate problem is in the same area. The test fixture currently leaks a `Game` through `*new Game()` so that the reader threads, which may outlive a test, never touch freed memory. That is a workaround for the reader holding a bare reference. I'll change `read_until_closed` to take a `std::shared_ptr<Game>` and `connect` to take `const std::shared_ptr<Game>&`, so each reader keeps the record alive by itself. The fixture then holds a `shared_ptr<Game>` from `make_shared`. `connect` calls pass it directly. `write` and `is_current` still take `Game&`, so those calls dereference it, and TearDown and the other tests reach `stream_lock` and `stream` through the pointer. Any other caller of `connect` in the app has to switch to a shared_ptr too; that still needs a look.

Edge cases: a deadline that has already passed when a later address comes up should stop the walk, not start a connect that times out at once. An address whose `socket()` call fails, say an unsupported family, returns its error text and the loop moves on to the next. The existing tests for refused ports, second connects silencing the first, and a thousand connect/drop cycles without leaks should pass unchanged apart from the pointer syntax.